Popup menus always open at a fixed 264 px width. An entry with a long label or description overflows the menu or gets cut off. A menu should be as wide as its widest entry, never narrower than 264 px, and still fit inside the window. The pointer must hit the menu where it is drawn.

Today StudioViews::menu_measure ignores the menu, the painter and the theme, and returns the constant menu_width. open_menu in the host also places the menu with that same constant. So every menu is 264 wide whatever its text is. I want menu_measure to measure the entries for real. I build a widgets::OpenMenu holding the menu's entries and ask widgets::menu::measure with the views painter and the theme. Then I take the larger of that and a floor. That way the widget's own row layout decides the width, and I don't duplicate margin arithmetic here. The constant becomes menu_min_width, so it reads as a minimum.

Measuring text needs a painter, and open_menu doesn't have one. So open_menu places a provisional rect at the minimum width for early hit tests and clears placement. The first frame then measures and places the menu for good. The host test must now read host.menu->rect instead of placement. A new test pins three cases. A short menu stays at 264. A long description widens the menu to at least the text width plus 28 for the row's margins. A narrow window clamps the menu to the window width less 16, at x 8. In each case the host rect equals the drawn placement.